The RPC transport keeps its connection state (the current DS host, the list of known hosts, the meta-document bookkeeping and the "start a new meta document" flag) in the library's process-wide global state, not in the transport object. Because of this, two transports cannot each have their own connections, and the shared, transport-neutral code has to know about DS host details. I want each RPC transport to own its connection and meta-document state. Archive behaviour, return values and messages must stay the same, and shared code should not depend on RPC-specific types.

Right now every operation in this file reaches the current host through `dsc.current`. The public `RpcTransport` methods do this, and so do the helpers in the anonymous namespace: `open`, `haveOpenDoc`, `prepareComp`, `openOrCreate`, `closeDescriptor` and `writeBufferAndClose`. The meta-document code in the companion file also reads and writes `dsc.newMta` and `dsc.mta`. The RPC state therefore lives in the global `dsc` object, not in the transport. The transport is just a facade over a singleton, and the global state has to carry `DsHost` and `MtaState`.

I plan to move that state into `RpcTransport` as members: `current`, `hostList`, `archiveId`, `newMta`, `rcPort` and `mta`. `DsHost` and `MtaState` then get declared in the transport header. `dsOpen`, `dsClose`, `dsErr`, `dsErrNo`, `dsHostName` and `updateHostList` become transport members, and `updateHostList` leaves the global host/aid file. I could instead pass an `RpcTransport*` into each free helper. But nearly every helper touches `current`, and many also call `dsOpen` or `dsErr`, which now need an object anyway. Making the helpers private member functions keeps their bodies almost unchanged: `dsc.current` simply becomes `current`.

Helpers that never touch state stay file-local, namely `splitCharset` and `reported`. For that, the anonymous namespace gets closed and reopened around them so the member definitions sit outside it. Some settings stay in the global: `dsc.maxMtaIndex`, `dsc.maxMtaTime` and `dsc.maxMtaSize` remain configuration that `continues` still reads from `dsc`. Only per-connection and per-meta-document state moves. `continues` only reads state, so it can be `const`.

There are a few name-lookup details to check. Inside member functions, unqualified `open(log, archiv_id)` will now resolve to the private member rather than any global `open`, which is what I want. Calls to `dsOpen` likewise bind to the member. In `currentMember`, a local variable named `current` would shadow the new member, so I rename it to `id`. A few calls that go past the line width get rewrapped while I am touching them.

Outside this file, shared code that printed hosts used `std::list<DsHost>`. `printHostList` should take a transport-neutral list of `HostEntry`, with the transport exposing its hosts through a `hosts()` override. The global aid-list code loses `findAid` and `updateHostList`. I still need to check whether anything else in the library reads `dsc.current`, `dsc.hostList`, `dsc.newMta` or `dsc.mta`, and what now fills in the `HostEntry` list. Those references would stop compiling once the fields leave `dsc`, which is useful as a checklist.

Behaviour should be identical, so tests should pin the observable paths:
- `openDocid` returns an empty string when no host is current.
- `closeDoc` and `removeDoc` return 1 with the "not connected" message when there is no connected host.
- `createForBlocks` without an open document reports the "no document is open" error.
- A failed connect in `open` logs the `dsOpen('%s') failed` message at level 5 and returns false.
- The meta-document path still sets the new-meta-document flag when `currentMember` cannot parse the docid.

A new test should create two `RpcTransport` instances and confirm that opening a document on one leaves the other's current host and docid untouched. That independence is the point of the change.